The find window exposes its search box as a public member with the unclear name Edit1, which callers and tests reach into directly. The search text needs a clear, readable way to be read and set, so that code and tests say what they mean.

Today the find window's header exposes a public pointer, Edit1, to the QLineEdit holding the search text. Tests for the duplicates and statistics windows type into it, select all in it and read its text through that name. The name says nothing about its role, and anyone outside can reassign the pointer. I want the field kept privately as m_searchField. Alongside it I add Text(), which returns the typed words that every shown film must hold, and SetText(), which puts a text in the field just as typing there would. Presumably that means it drives the same filtering path the field's change signal already triggers, which I still need to confirm in the source file.

Tests still need the widget itself to simulate typing and selectAll, so I keep a read-only accessor, SearchField(), instead of forcing everything through Text(). Every use of Edit1 must move over, the two test files and probably places in the main window or the statistics window that fill in the search; I need to find those. Label1 stays as it is. The tests should still pin down that typing filters the table and that the field shows the expected text.